On the name-score page, choosing an impossible birth date such as 30 February or 31 April still produces a star sign, because the lookup only compares month and day against each sign's range. Impossible dates should give no sign, with both names empty and number 0. 29 February must still give Pisces, since it is a real birthday. The two zodiac-match lists should also be checked to hold the twelve signs in the table's order.

StarSignOf walks the twelve rows and returns the first sign where the month equals the start month with the day on or after the start day, or equals the end month with the day on or before the end day. It never checks that the day exists in that month. So 30 February falls into Pisces's start-month range and 31 April into Taurus's. Gemini's row ends on 6/20, and a separate check after the loop catches 21 June. I'll end Gemini's row on 6/21 so the table covers that day and the special case can go.

The fix is a guard at the top of StarSignOf. It rejects a month outside 1..12, and a day below 1 or above cal::DaysInMonth for a leap year (2000), so 29 February passes. I considered checking the day inside each comparison, but one guard before the loop is simpler. I'll also add StarSignAt(number), used by both StarSignOf and StarSignNamed, so every result is built from the row the same way.

The UI test pins the behaviour through the page's month and day combo boxes. 02/29 must give 双鱼座, Pisces and tag 12. 02/30 and 04/31 must give empty Chinese and English names and tag 0. The existing 06/21 case must still give Gemini now that the table covers it. The test also checks that both 组合框星座 and 组合框星座1 list exactly the twelve signs in table order, so a reordering breaks it. The 组合框生男生女月 combo's last item must be "12".